The test for button type and state names restates every known name string, and those same strings are already checked by the dump tests earlier in the file. Any wording change means editing two places, and the test's name undersells its real point. Wanted: a test that focuses on codes which are not a single known bit getting no name, keeping only a token check of known names.

Right now UnknownTypeAndStateCodesHaveNoName spends most of its lines asserting the full name table of IButton::GetTypeName for 1, 2, 4, 8, 16, 32 and 64, and of IButton::GetStateName for 1, 2, 4, 8 and 16. Only two loops carry the part the name promises: types 0, 3, 5, 128 and -1 and states 0, 3, 32 and -1 must return nullptr. Those inputs are zero, combined bits, a bit past the table and a negative value, which are the cases a bit-indexed lookup can get wrong. The dump tests above, such as ImageLinesTellAlphaAndColourKey, probably already print these names, so I'll check that they really cover each one before I lean on them for the full table.

I'll rename the test to CodesThatAreNotSingleKnownBitsHaveNoName and keep both nullptr loops unchanged. I'll add a comment saying where the known names are checked. I'll keep one spot check per function: type 2, "Icon (deprecated)", and state 16, "Disabled", the last known state bit. That keeps the test from passing if the functions return nullptr for everything, without writing the table out twice. The code under test does not change. The neighbouring overrun test stays as it is.